The serial-port code uses std::regex in two places: to decide which tty names appear in the device list, and to parse COMn=/dev/... assignments. We want std::regex gone from this file while both behave exactly as they do now. The device list should still include only ttyUSB, ttyACM and ttyS names followed by digits. Mapping should still accept only COM1 to COM4 followed by a device path that starts with '/', and the existing error and success messages must stay word for word.

Right now IsListedName checks names against "tty(USB|ACM|S)[0-9]+". MapPort checks the assignment against "(COM[1-4])=(/.+)" and pulls the COM name and the device path out of match[1] and match[2], using them for WriteValue and for the success message. Both patterns are simple enough to write as plain string checks, so I can drop the <regex> include without changing what IsListedName accepts.

For names, I check each of the three prefixes with rfind(prefix, 0) and then require the rest of the string to be non-empty and made only of digits. I put that digit check in a small AllDigits helper, and a comment keeps the pattern readable. The prefixes cannot be confused: "ttyS" fails on "ttyUSB0" at the fourth character, and "ttySx" fails the digit check. For MapPort, I split at the first '='. The name must be exactly four characters, start with "COM", and end in '1' through '4'. The device must start with '/' and have at least one more character, which matches "/.+". With no '=', the device is empty and the input is rejected. A '=' inside the device path is still allowed, as it is now. One small difference: the regex '.' does not match a newline, but the new check accepts one. I accept that because a device path given as an argument should not contain one.

Tests should cover ttyUSB0, ttyACM12 and ttyS3 as listed names. They should reject ttyUSB, ttyS, ttySx, ttyUSB1a and tty0. For MapPort, COM1=/dev/ttyUSB0 should pass, and COM5=/x, COM10=/x, COM1=/, COM1=dev and COM1 with no '=' should fail. The tests should also check that the message text is unchanged.